The endless-file robustness tests cover the palette, colour cache, sound effect and music files, but not the bitmap font file data/fonts/shnmk12.pcf. A font file that never ends should be caught the same way the other assets are, without hanging the game.

The parameterised suite EndlessFileRead in the EndlessFile instantiation runs one row per asset through testing::Values, and robustness::RowName() names each row. Each EndlessCase holds a label, the path the game opens, and an argument string, which is "1 20" for every existing row. Palette, ColourCache, SoundEffect and Music are covered, but the font file data/fonts/shnmk12.pcf has no row. So nothing proves that the font reader stops when that file never reaches an end. The font loader probably reads headers and tables from the stream in a loop, which makes it a likely place to spin forever.

Adding a BitmapFont row to the same table is better than writing a separate test. It reuses the same fixture and the same pass rule as the other assets. I keep "1 20" to match the other rows. I still need to check that the font is actually loaded in that run, and that the loader fails cleanly on an endless file instead of looping. If it doesn't, the loader needs a fix along with the new row.